Every TLS connection the SDK opens makes gRPC parse the full set of trusted roots again. With a system store of around 140 roots that costs some 30 ms per connection. A listing behind a front that closes connections after a few requests pays this on every reconnect. The roots should be parsed once and reused across connections. Each endpoint must still be checked only against its own roots. gRPC's own roots environment variable must never widen or replace what r42's trust settings say. This matters because slow reconnects add up, and trust must not silently change.

Today `new_channel` builds `SslCredentialsOptions` for every TLS endpoint and always sets `pem_root_certs` to the endpoint's roots as text. gRPC makes a TLS context for each connection, so it parses that text every time. Roots that gRPC gets from its override callback are different: it parses them once into a store that every later connection shares. That is where the saving is.

The callback is process-wide and can be installed only once. So I let the first TLS endpoint of the process decide, under a mutex. Its roots become the shared store only if they are not empty and `GRPC_DEFAULT_SSL_ROOTS_FILE_PATH` is unset or empty, because gRPC prefers that file over the callback. Any later endpoint whose roots are the same object, or have the same PEM text, leaves `pem_root_certs` empty so gRPC uses the shared store. Every other endpoint still passes its roots as text, so it is never checked against the first one's roots. The callback should never let gRPC fall back to roots of its own choosing. If it is asked before the roots are set, it panics rather than returning a fallback result. I considered a cache keyed by roots, but gRPC offers only the one override slot, so a single shared store is all I can get.

The environment variable is the awkward case. If it is set when the first endpoint decides, nothing is shared, and every connection pays the parse again. So the CLI's `main` unsets it while the process is still one thread. The CLI test that checks the server against the trusted roots should also set that variable to the fake ledger's root. The connection must still be refused, which shows the variable grants no trust.

The tests need each case to run in its own process, since the first endpoint fixes the shared state for good. I still need to check that the test runner does that. A fixture helper, `reaches`, points `SSL_CERT_FILE` at one CA file, probably the source of the endpoint's roots. The fixture points `SSL_CERT_DIR` at an empty folder and clears gRPC's variable. The helper then reports whether a `GET_CHAIN_INFO` call succeeds. On failure it expects an `R42Error` of kind `Status`. I want three cases. In the first, trusted roots come first, then other roots fail, then trusted roots work again. In the second, gRPC's variable names the trusted CA, yet other roots are still refused. In the third, a first endpoint with the wrong roots shares nothing with the next. Counting the ledger's calls shows that refused connections never deliver a request.